Deleting a whole course asks two Yes/No questions, and in both Yes is the default button. Someone who presses Enter twice without reading loses the course. Questions like these should be able to make No the default, so that Enter declines. The headless console dialogs and the scripted dialogs used in tests also need to honour that default. The console should answer such a question with No, not Yes. Tests should be able to check which buttons a question offered, so they can confirm the course-deletion questions really default to No.

Today ConsoleDialogs::Question prints the box and answers with the default. The default is Ok for Ok and OkCancel, and Yes for everything else. ScriptedDialogs records every box in m_shown as kind, caption, text and icon, and answers from its script. For a question nobody scripted, it reports it as unexpected and falls back to Ok, No or Cancel depending on the buttons. Nothing in these implementations knows about a question whose safe answer is No, and the recorded entries do not keep the buttons at all.

The need comes from deleting a course. The button set is changing to gain a Yes/No choice where No is the default. QtDialogs gives it a Yes|No message box with No as the default button, and DeleteCourse uses it for both of its questions. This file has to follow, or the two non-Qt implementations will treat the new value wrongly. The console's fallthrough would answer Yes, which is exactly the answer this button set exists to avoid. The scripted fallback would answer Cancel, a button that is not on offer. The header comment for the console dialogs is being reworded to say No where No is the default, and the console needs an explicit early return of DlgNo for YesNoDefaultNo.

I am adding a button-set value rather than a separate "default button" parameter on Question. A new parameter would touch every caller and every IDialogs implementation. A new button set fits the existing switch in QtDialogs and matches how the buttons already imply a default. In the scripted fallback, YesNoDefaultNo must map to DlgNo, just as YesNo does. The Qt side does the same when Escape or the title bar closes the box, so all three implementations agree on the "no" answer.

ScriptedDialogs should also store the buttons with each shown box. Then a test can assert that the course-deletion questions really used the default-No set, not merely that the scripted answer came back. That means the Box entry gains a buttons field, probably declared in the header; that still needs a look. Every push into m_shown has to supply it. Boxes with no real button choice record Ok: messages, open and save dialogs, shell opens, program starts and sounds. Questions record what they were passed. Anything else that builds Box values or compares them needs checking too.

Tests should pin down several things. The console answers No for the new set and still answers Yes for YesNo and YesNoCancel. The scripted fallback for an unexpected default-No question is No. The recorded question entries carry the buttons the caller asked for. On the structure side, the existing deletion test expects the new question texts. A test that inspects the recorded entries could also check that both deletion questions were asked with the default-No set.